A small PNG or GIF can have a header that claims an enormous size, such as 30000 by 30000 pixels. Decoding it would take gigabytes of memory. The picture decoder should refuse such pictures and give nothing, without decoding them. Otherwise one hostile or broken book image can exhaust the reader's memory.

Today QtPictureDecoder::decode checks the format and reads reader.size(). When the size is larger than maxWidth or maxHeight, it sets a scaled size so that JPEG decodes straight to the smaller image. Formats that cannot scale while decoding, like PNG and GIF, still decode at full size before any shrinking happens, so a tiny file can ask for billions of bytes. I want a single budget, a PictureBudgetMb constant of 128, declared in the header and documented there. If the handler does not support the ScaledSize option and width × height × 4 goes over the budget, the decoder returns nullptr before decoding. I compute that product in qint64 so 30000×30000 cannot overflow. I also call reader.setAllocationLimit(PictureBudgetMb) as a backstop for headers that report no valid size or that lie.

JPEG stays allowed because it can decode straight to the target size. The test should take a PNG and a GIF, patch their headers to 30000×30000 (recomputing the PNG IHDR CRC), confirm that QImageReader really reads that size, and then expect nullptr from decode.